The special-effects text object cannot yet be used on a calendar page. Choosing its tool and drawing a rectangle does nothing, documents that contain one cannot be read or written, and asking whether a page holds one by its document class name ("TGSuperText") fails, because the check only knows the namespaced C++ name. The goal is full support: drawing a framed, white-backed object that opens its properties dialog, saving and loading it with all its shadow, outline, fill, gradient and texture settings, and finding it by either class name.

Today the page-object registration function registers labels, rich labels, the flat calendar and images, and the special-effects kind has none. The creation switch in TCalendarPanel32::CreateObjectInRect falls to a default branch that only carries a note about this kind hooking in later. Without a registry entry the streaming layer cannot create a TGSuperText from a document or write one out, and HasObjectOfClass uses QObject::inherits, which matches only the full meta-object name such as "dayloom::TGSuperText".

I'll add a registerSuperText builder and call it after registerImage. It lists the published properties with the names documents use, including the odd casing of "Shadowcolor" and "LastBitmapFileNameandPath", which I keep exactly. The enum value lists follow the order of the underlying enums, with ShadowOrientation defaulting to sdDownRight, ShadowDepth to 0 and Shadowcolor to 8421504. Font and Image are sub-objects, so TBitmap needs its own ClassBuilder entry. It publishes no properties, because its pixels travel as the extra property "Image.Data" through TBitmap::WriteExtraProperties. I considered skipping that registration, but an unregistered nested class probably can't be streamed at all. BorderStyle reuses the shared kBorderStyles list.

In the panel, the new psSuperText case creates the object in FramedOnWhite mode, places it, returns to psPointing, sets a single border, opaque background and white colour, then opens EditProperties. Cancel leaves the object in place, unlike the image case, which deletes its object. The dialog hooks gain editSuperText and chooseScalableFont, and SYMBOL_CHARSET becomes available, probably for the font choice. For HasObjectOfClass, I'll walk the meta-object chain and compare each class name either whole or after the last colon. That accepts both spellings and still matches subclasses, which a plain inherits call with the short name would miss.

Tests should round-trip a TGSuperText through save and load and check every property. The enum strings and defaults matter most, and so does the texture surviving through "Image.Data". They should also check that HasObjectOfClass returns true for both "TGSuperText" and "dayloom::TGSuperText" and false for an unrelated name. Finally, drawing with psSuperText should leave a framed, white-backed object even when the dialog is cancelled.